When a project title contains characters that Windows-1250 cannot represent, such as ★, 北京 or Ω, saving the configuration turns them into question marks, and they are lost for good. Titles in other scripts should survive a save and come back whole at the next start. Lines that Windows-1250 can hold should still be written in Windows-1250 as before.

At present write_configuration passes every one of the 59 lines through encode_codepage for cp1250 and writes the result with CR LF. Any character the code page has no byte for comes out as "?". The reader already accepts UTF-8 lines written by other programs as they are. So the loss happens only on our own write: a title another program stored in UTF-8 is read in correctly and then destroyed the moment the user presses OK. I could add a separate check for whether a string fits the code page. It is simpler to encode the line, decode it back, and compare the result with the original. If they match, I write the cp1250 bytes. If they don't, I write the line in UTF-8 unchanged. That keeps the file in Windows-1250 wherever it can be, and it never loses text.

The header comments need to say this too. A test should cover a title mixing ★, CJK characters, Ω and Łódź. That title should be written as UTF-8, read back identically, and cause no messages. Plain Łódź should still come out as the Windows-1250 bytes A3 F3 64 9F. The same test can check that a stored page number of 0 shows as "0" in the configuration window and is saved back as 1.